When an export cannot start because another export is already running in the same folder, or because the folder cannot be written to, the message tells the user to run the program from a different folder. It never says how. In the window the user has to copy the program there and open it. On the command line they have to cd into that folder first. The message should add the right how-to for whichever front end is showing it, in the same way other messages already point at the host, CA file and timeout settings.

At present HintFor picks one of forumAddress, caFile or timeout from SettingHints according to the Hint and wraps it in full-width parentheses. It returns an empty string when nothing fits, so a front end that gives no hint leaves the sentence unchanged. The DirectoryBusy and NoLock texts only say "换一个文件夹运行本程序" and "换一个可以写入的文件夹运行本程序". The fix belongs in this same mechanism rather than in hard-coded wording, because the two front ends differ. The window has to say to copy the program into the folder, for example into "文档", and open it there. The command line has to say "先用 cd 进入那个文件夹". So I add a Hint::OtherFolder case backed by a new otherFolder field in SettingHints, and the window fills that field in when it builds the hints. I place the hint just before the full stop. I pass it with the two-argument arg(folder, hint) rather than chaining arg, so that a "%" inside a folder path cannot be taken as a later placeholder.

Other messages with the same "换一个文件夹" advice probably need the hint too. The expected texts for a read-only results file and a refused page file suggest they do, and I should check that those cases pass it as well. The tests should pin the exact wording for both folder failures. They also have to let " cd " through the check that keeps English letters out of the main text, and the comment beside that check should then mention commands.